Several test, benchmark and fuzz programs each keep their own copy of a do-nothing IHost, under names like QuietHost and SilentHost. The copies drift apart. One of them returns "" from LongTimeOfDay and another returns {}. When the IHost interface changes, every copy has to be edited by hand. I want all of them to share one silent host.

This file defines its own QuietHost next to WireEfficiency. It overrides every IHost method with an empty body and returns "" from LongTimeOfDay, and HostOverhead is the only place that uses it. A firmware benchmark has the same class under the name SilentHost. The fuzz harness already includes a QuietHost.h and uses velor::fuzz::QuietHost. So the same type exists three times, and a new pure virtual on IHost would break each copy separately. The fuzz header is the natural one to keep, but it lives under the fuzz namespace. I'll put it under support/QuietHost.h and in velor::test so that benchmarks can use it too.

Here I drop the local class, include support/QuietHost.h and construct velor::test::QuietHost. The benchmark and the fuzzer switch over in the same way. Build targets probably need the support directory on their include path, which I still need to check. The only behaviour difference between the copies is "" versus {}, and both give an empty string. A compile of every target that includes the header is the check that matters. HostOverhead's results should not change.